While the game sits loaded in a window, the desktop's screen saver and screen blanking never start, as if the whole run held them off. They should be allowed in windowed play after loading, and held off in full screen and while loading. Separately, the background worker threads are unnamed in thread-listing tools, which makes them hard to tell apart.

The video subsystem starts with the screen saver held off, and nothing in ZestAppBase ever changes that. So a loaded windowed game keeps the desktop awake indefinitely. The rule I want is: allow it only when `loaded && isPhysWindowed`. I'll put that in one method, ApplyScreenSaverRule, that passes the rule and `mainWindow` to a platform call. I call it in MakeWindow, right after `isPhysWindowed` is set, so screen mode switches re-evaluate it. I also call it in UpdateStep when loading completes. Re-applying at those two points is simpler than tracking each transition separately. The window is passed because on X11, lifting the hold probably has to go through SDL's own server connection, so the platform side needs it.

While I'm in the thread starters, I'm naming the loading and cursor threads with NameCurrentThread("loading") and NameCurrentThread("cursor"). Both names are well under the 15-character limit. A test should pin down that the rule is held during loading and in full screen, allowed once loading finishes in a window, and re-evaluated on a mode switch.